When a save finds that another station has stored a change to the record, the editor asks whether to overwrite it. If a third station stores a further change while that question is still on screen, answering Sì currently overwrites that newer change without anyone having seen it. Every answer should apply to the record as it is when the answer is given. If the record changed again while the question was open, the save should ask again, naming the changed box. Sì then writes this station's record; No shows the version stored now.

The save already compares the stored record with what this station loaded. When another station has changed a box, it asks with EditorTexts::changedElsewhereText, naming the box by its caption, and the existing test covers that single question. I still need to confirm what happens after the answer. My reading is that the save treats a Sì as permission to write and does not look at the stored record again. Anything stored during the modal question, here "Da C" written after "Da B", is then lost without anyone being asked. The cause is a gap between checking and acting: the check happens before the question and the write happens after it.

The fix is to read the stored record again once the answer comes back. If it differs from what the question described, the save asks the same kind of question again instead of writing. I could lock the record while the question is open, but that would leave other stations waiting on a dialog this station may never close. I could also compare against the originally loaded values at write time, but that cannot tell "already asked about this" from "new since I asked". Comparing against the version the question was based on is what makes each answer refer to what the user actually saw. Because the check repeats, a station that keeps storing changes just produces more questions, never a silent overwrite. The repeated question should default to No, as the test expects.

Several edge cases follow. In the test, both changes land on the same elsewhere box, so the second question names the same caption as the first. Answering Sì to the second question must write this station's typed value and restore the elsewhere box to what this station loaded. After that the usual overwritten notice appears, making three messages in total. Answering No must discard the typed text and show the record as stored now, with "Da C" in the changed box and an empty typed box. No overwritten notice appears in that case.

The test should run for every editor station. It stores a change from "B" before the save, and uses the whileShown hook to store "Da C" only during the first question. It should check that both questions carry the same text, that the second defaults to No, that the stored record matches for each second answer, and that the visible boxes match after No.